Nothing records what a print job used on the document: the printer's horizontal and vertical resolution, the print mode picked in the print dialog, and when the document was last printed. Frame widths and header/footer borders are converted with that resolution, so it has to be stored before drawing. A print mode outside the known ones should count as Normal.

The document already has its page-setup handling (header/footer offsets, the printable-area check, OnPrintLayout). It also has m_nLogPixelsX, m_nLogPixelsY, m_nPrintMode and a summary-info object. But nothing gathers the start of a print job into one step. I'll add one document entry point that stores the x and y dpi as given. It sets the mode to the value passed only when it lies from 0 to 2 (Normal, Optimize, Alpha) and otherwise falls back to 0. It then stamps the last-printed time on m_pSummInfo if there is one. One call is better than scattering assignments across print code, because the clamp and the timestamp then can't be forgotten.

The test extends the existing header/footer test. It asserts that summary info exists and calls the entry point with 600, 1200 and mode 1. It checks both resolutions and the mode, and checks that GetLastPrinted is now valid. A second call with mode 7 has to give mode 0. That checks a mode above the upper bound of the clamp. A negative mode isn't exercised there.